Running a backup copies many data files one after another, and today each copy goes through the single-file copy routine. That routine is built for saving one document carefully and waits for the disk after every file, so a backup of a large data folder takes far longer than it should. I want a way to copy files in bulk that reads them in pieces rather than whole, and still replaces the target in one step. It must keep the source's modification time and permission bits, report errors, and leave no half-written or temporary files behind when it fails.

FileStore already has CopyFile, which copies through a temporary name in the target folder and then stamps the source's modification time on the result. With QSaveFile among its includes, it probably reads the source whole and commits with a flush to disk. That suits saving one file. A backup walks a whole folder tree and calls a copy per file, though, so waiting on the disk every time adds up, and big files are held in memory whole. I am adding CopyFileStreamed next to it for bulk use, and the new backup copy code calls it from CopyNewer.

I keep the temporary-name approach because the target must never be left half written. I do not reuse QSaveFile, because its commit is the per-file wait I want to avoid. Instead a QTemporaryFile lives in the target's folder with a hidden ".~copy-XXXXXX" name, and the source is streamed into it in 64 KiB chunks by StreamInto. It then gets the source's permissions and modification time and is moved over the target with std::filesystem::rename. Only after the move succeeds do I turn off auto-removal, so every earlier failure cleans the temporary file up by itself. Error text comes from the source when the source is at fault and from the temporary file otherwise, and from the rename's error code for the last step.

Several edge cases matter. The source may be missing. The target folder may not exist, so the temporary file cannot open. The target path may already be a directory with content, so the rename fails. In each case the function has to return false, fill the error string, and leave the folder as it was. The modification time has to be set before close and before the rename, so the file that appears carries the right stamp.

For this test file I need two tests. The first uses a source of 200000 bytes, bigger than one chunk, with a varied byte pattern so a dropped or repeated chunk shows up. It replaces an older target and checks the content, the modification time and the permission bits. I compare only owner, group and other bits through a 0x7077 mask, because the "user" bits depend on who runs the test. Afterwards the output folder must hold only the target, counting hidden files, so a leftover ".~copy" file would fail the test. The second test covers the three failure paths and checks that an error is reported, that the directory in the way keeps its content, and that no hidden temporary file stays in the output folder. That needs QDateTime, QFile and QFileInfo in the includes.